Comparing two large trees uses too much memory. For every pair of files or symlinks that differ, the comparison keeps a record holding both names and both full folder paths as copied strings. It keeps every such record until the end, including when the results are only printed. With many differences in deep folders, memory grows with the number of differing pairs times the path lengths.

The file and link comparisons should only report whether a pair differs and why. Callers then decide how to keep or print that result. The outcome, the error handling and the counts must not change.

Today `comparefiles` and `comparelinks` take a `std::vector<DiffRecord>&`. On a difference they call the local `append`, which pushes the two names, `dirfrom.path()`, `dirto.path()` and the why-code, and then they return false. They return true when nothing was appended. `comparefiles` checks in this order: time via `modtimematch`, then size, then, only with `dopeek`, the result of `peek`. When peeking fails with a `support::Failure`, it traces an "**Error" line and the failure, sets `state.anyErrorsReported`, and returns true so the pair is left alone. The cost comes from those copied path strings, which every difference holds whatever the caller needs.

I'll make both functions return the why-code as a `std::string_view`, with an empty view meaning no difference, and drop the vector parameter and `append`. This is simpler than passing a callback or a sink. The caller already knows the names and both `Dir`s and can build whatever record it wants, or stream it. The peek-failure path returns an empty view, so a failed pair still counts as no difference. The order of the checks stays the same. I'm also switching the counting to plain `++state.countcompare.files` and `++state.countcompare.symlinks`, which goes with the change to the counter type. I need to make sure whatever `peek` returns outlives the call, which is probably the case if it returns the static why constants, but it needs a look.

Every caller of these two functions has to change. The code that held the whole differences list and rendered it also has to work from records made on demand. Tests should pin down several things. A time gap beyond the allowance gives `kModtime`, even when the sizes also differ. Equal times with different sizes give `kFilesize`. Without `dopeek` the result is empty. A peek failure gives an empty result with `anyErrorsReported` set. Every call raises the file or symlink count once.